Table keys compare floats by value, so a NaN key can never be found again and 0.0 and -0.0 collapse into a single key. Today a NaN index is simply refused with an error. Float keys should behave like any other key: a NaN can be stored and looked up, and 0.0 and -0.0 are two distinct keys.

rawEqual decides key identity. For OT_FLOAT it compares a.f == b.f. Under IEEE rules NaN never equals itself, so a slot keyed by NaN could never be matched. That is probably why newSlot rejects NaN with "NaN cannot be used as index". The same == treats 0.0 and -0.0 as equal. If I compare the bit patterns with std::memcmp instead, key equality becomes reflexive for every float. I can then drop the NaN check in newSlot. One side effect is that 0.0 and -0.0 become separate keys, which fits the existing rule that 1 and 1.0 are different keys. I'll note this in the comment on rawEqual.

The table's hash for floats still needs a look. If it hashes by value, -0.0 and 0.0 may hash alike, which only causes a collision and stays correct. Different NaN payloads become different keys, which is acceptable. Tests should cover storing and reading back a NaN key, creating two slots for 0.0 and -0.0, and checking that newSlot no longer raises on NaN.